When the status command changes the score or the lives with the percent-of-current flag set, the operand is turned into a percentage of the current value. It should not be. Adding 50 to the score should add 50, not half the score. The flag should keep working as a percentage for the time and the two scroll speeds.

In CmdExec_StatusOperation, the system-value branch reads the slot through GetSystemSlot. If bPercent is set, it always replaces v with Percent_Int(v, s.Get()) before s.Apply(v, nOp). That covers every system value, so the score and the lives are scaled as well. The percent flag is meant only for the time and the scroll speeds. The score and the lives should take the operand as it is. Unlimited lives still return early and are not touched.

I'll gate the scaling on an explicit set: SYSVAL_TIME, SYSVAL_SCROLLX, SYSVAL_SCROLLY. I'm not changing STATUSSLOT, because the slot abstraction shouldn't carry a command-level rule. The ApplyScrollSpeed calls after Apply stay as they are. A test should add 50 with the flag to each system value. The time and the two scroll speeds should grow by half, and that includes a negative speed, where -40 becomes -60. The score and the lives should grow by exactly 50.